The option parser keeps its own hard-coded lists of every command and every option. Adding a command or option means editing several separate places in step, and it is easy to miss one. Command-specific knowledge such as operands, which options a command accepts, and per-option help text is scattered instead of living with the command. I want each command to declare its own operands and options, and the parser to work out validation and usage messages from those declarations. Existing command lines, defaults and error messages should behave as they do today.

Right now the parser has a fixed table of eight commands, each with an enum value and operand names, plus an `Option` enum and a table of eleven option specs. Each spec records how many values the option takes and a bitmask of the commands that accept it. Storing a value goes through a `store` switch that writes into named fields such as `rows`, `preset`, `sort`, `from`, `to` and `max_accounts`. A second switch, `given`, decides whether the line really set an option. So one new option touches the enum, the table, both switches and the `Options` struct. The help text for these options is kept somewhere else, so it can drift from the parser.

I plan to let the commands own this. A `Command` will carry its name, its operands and pointers to the `OptionSpec`s it accepts, and the parser will go through `all_commands()`. `OptionSpec` becomes descriptive. It holds the name, an optional alias so `-h` needs no duplicate entry, and a space-separated value placeholder whose word count gives the number of values. It also holds help text, the special missing-value message, a `repeats` flag, an optional check function and a fallback value. Only the options shared by several places stay here: help, version and data always apply, and row, preset and format are shared between commands. Sort, from, to and max probably move next to their commands. I considered keeping the bitmask and only moving the tables, but membership can be read directly from each command's option list. Keeping both would recreate the duplication.

`Options` stops having one field per option. Raw strings go into a map keyed by spec pointer, and accessors `has`, `value` and `values` read it back, with `data()` and `format()` as conveniences. Each value is validated when it is parsed through the spec's check. For a non-repeating option a later occurrence replaces the earlier one. For `--row` the pairs accumulate, and the row count is the number of stored values divided by two. `has` treats a value equal to the fallback as not given. That keeps the old rule that `--format table` does not count as a misplaced `--format` on commands that do not take it. The preset check only confirms that the key exists, so commands that need the plan have to look it up again. `--max` used to be parsed, required to be at least 1 and clamped to `kMaxBrokers` here. Wherever it now lives, it needs a check with the same message and the clamp applied where it is used. `o.command` becomes a pointer instead of an enum, so every caller that switched on it, or read the old fields, needs a look.

For misplaced options I group every non-common option whose `commands_taking` list equals the offending one's. This reproduces "--from, --to は cheapest でだけ使えます。" without the bitmask. The order now comes from the common options first, then the order in which commands first list their options. That order may differ from the old table, so I need to check which message appears when several misplaced options are given together.

`joined` and `commands_taking` become public because help output will probably want them. `joined` takes a span so that both a vector and a fixed array can be passed.

Tests should cover these cases:
- an unknown command and an empty command
- too many or too few operands
- a misplaced option, including the grouped names and command list
- `--format table` accepted on a command that does not take `--format`
- more than five `--row`s, and `--row` together with `--preset`
- a missing second `--row` value giving the special message
- a bad preset name listing the valid keys
- `-h` behaving like `--help` and skipping the combination checks
- the last `--data` or `--format` winning